Peers still have to ask their receiver for timed delivery before it holds messages for their sample. They do this by writing a per-claim request into clocks.dat and then waiting for a per-block yes. Now that the receiver acts on play-at markers, that handshake is useless. Peers should just read the clock. They should learn whether the receiver reads markers and how many timed messages it dropped as too far ahead. Reading a claim's clock should work the same for every peer.

This header declares requestsTimedDelivery and requestTimedDelivery, which read and write the TimedDeliveryRequest's claimId words. The Scheduler writes one with askForTimedDelivery, waits for clockTimedDelivery, and clears the request when it gives up. With markers no request is needed. The layout now marks that area as reserved, and flag bit 6 is never set again. So both functions and their type go away, and start waits for clockReadsMarkers instead. The Scheduler also carries its own wordsOfId plus slot, bounds, read and claim-comparison logic inside readClock. Any other peer would have to copy all of that, so I'm moving it into one function here, readClaimClock. It takes the file, the slot and the claim's id text. It returns false when the file isn't open, the slot is out of range, the record can't be read, or the record belongs to another claim. The hasBlock check stays with the Scheduler.

BlockClock gains droppedMessages, published and read under the sequence lock next to lateMessages. The record takes one of its reserved words for it, so the record's size is unchanged. Tests should pin down a few things. readClaimClock should reject a negative slot, a slot at NumSlots, and a record of a different claim. An id longer than the field should be truncated the same way on both sides. droppedMessages should round-trip through publish and read.